Every form that checks typed text against a byte limit repeats the same thing. It builds the standard over-limit message from the limit and passes that message alongside the limit. The practice plan form goes further and keeps the message in each of its entry records, next to the limit it merely restates. This duplication makes entry tables noisy and invites a mismatch between a limit and its message. Callers that want the usual message should only have to state the limit. The refusal texts users see must stay exactly as they are.

Today `lum::refuseEntry` takes the text, the byte limit and a ready-made over-limit message. In the practice plan form, the constructor precomputes `overLimitMessage(254)`, `(38)`, `(98)` and `(1000)` into local strings. It then stores one of them in every `Entry` beside the matching limit, and `CollectEntries` forwards `e.overLimit`. `CollectRow` builds `memoLimit` from `kRowMemoBytes` for the Goods and Kaigo memos and calls `overLimitMessage(kTimeBytes)` inline for the time field. The conference, URin plan, before-conference and URin practice forms do the same inline, always with `overLimitMessage(limit)` for whatever limit they pass.

The message is a pure function of the limit everywhere, so passing it separately adds nothing. It is also a place where a limit and its text could drift apart. In the entry tables the fourth field always restates the third, and keeping the two consistent is left to whoever edits the table.

I'll add an overload `refuseEntry(QStringView, int maxBytes)` next to the existing one, documented as using the usual over-limit message of maxBytes. I keep the three-argument form rather than replacing it, since some caller may still want a custom message; I still need to search the project for any. The other route the code suggests is a default argument, but the default would have to depend on `maxBytes`, which a default parameter can't express. Simply dropping the parameter would remove the custom option entirely. The new overload should just forward to the existing one with `overLimitMessage(maxBytes)`, so the wording stays identical and there is one place that builds it.

Here I drop the `overLimit` member from `Entry` in the header and rewrite the five entry lists as three-element initialisers. I also stop building the precomputed strings and `memoLimit`, and call the two-argument form in `CollectEntries` and `CollectRow`. The IsModified loop over the lists only touches control and field, as far as I can tell, so it should be unaffected. I'll double-check for any other use of `e.overLimit`, since it won't compile once the member goes. The other four forms switch to the new call in the same pass.

Edge cases: the order of checks inside `refuseEntry` doesn't change, so unstorable characters are still reported before length, if that is how it works now. Limits such as 38 for EtcEdit, 98, 254 and 1000 keep their exact values, and so do the messages derived from them. Removing a `QString` from `Entry` also makes the aggregate initialisation simpler. I should check there is no positional initialiser left elsewhere that supplies four values.

A test should pin down that `refuseEntry(text, n)` returns exactly what `refuseEntry(text, n, overLimitMessage(n))` returns, for text under, at and over n bytes, with n small enough to count cp932 double-byte characters by hand. It should also check that an unstorable character still yields the unstorable-character message from the two-argument form. At form level, overfilling EtcEdit past 38 bytes or a row memo past `kRowMemoBytes` should still refuse with the same text and focus the same control.